The helpers that change a.txt in a tracked folder and wait until the core server records a new revision live only in the following-mode test fixture. Other on-the-core-server tests need the same setup, so these helpers should be available to every test built on that base.

The following fixture, FollowingOnTheCoreServer, defines changeRecorded and folderRevisionCount for itself. changeRecorded writes new content to a.txt in the folder, notifies the FS event handler and waits in the GUI loop until the folder's revision count grows. folderRevisionCount asks RepositoryBrowserDelegate for all directory revisions of the folder. Nothing in them depends on following, so tests on other pages cannot reach them unless I copy them.

I'll move both helpers into chxtest::OnTheCoreServer, next to folderOf. Inside the chxtest namespace the chxtest:: qualifiers go away. The base header then needs FSEventHandlerDelegate.h, RepositoryBrowserDelegate.h and <vector>, and it uses std::filesystem::path in full because it has no fs alias. The derived fixture drops its copies and keeps its own slider accessor and follow interval. Its existing calls should resolve to the inherited versions unchanged, so the following tests stay the check that nothing broke. ASSERT_TRUE in a void member still returns early on failure. Its includes and the fs alias could probably be trimmed, but that still needs a look.